At process exit, a daemon thread still reading or writing a columnar stream can abort the whole process. This happens when the thread comes back from a batch and tries to take the interpreter lock after finalizing has begun, for example inside pyarrow's reader destructor. Exit should end quietly instead, and a program's own atexit cleanup, such as joining its stream thread, should still finish first.

Today `stop_work` runs only through Py_AtExit, once the interpreter is finalized. It waits, with a bound, for the batches in flight. After that, a reader asked for another batch sleeps until the process is gone. That is too late. A daemon thread that finishes a batch during finalizing goes back for the interpreter lock, and CPython then ends the thread by unwinding its stack. When that stack holds a consumer frame that may not throw, such as pyarrow's release path, the process aborts. So the gate has to close earlier, while other threads can still run: first from an atexit function with the lock released, then again at Py_AtExit.

Parking must also give up the lock, and only the header's caller knows Python. That is why `stop_work` takes a `park` callback, and the changed signature means the ABI goes to 4. The exiting thread itself must not park. Closing the gate a second time should only wait again. The atexit function is registered when the module loads, so atexit functions the program registers later run before the streams stop. A test should pin down that exit does not abort while a daemon thread is streaming.